The handle interface reserves table handles, but the only cursor call it has, TdbCursorClose, answers −101 because cursors do not exist yet. A client can open databases, sessions and relations, yet it cannot read or change a single record through the interface. We need working table handles. A client should be able to open one on a relation and move through its records, read them, and append, edit, post, cancel and delete records. It should also be able to order the records by an index, filter them, link them to a master cursor and refresh them. Until this exists, the interface cannot serve any dataset.

Today the header has one cursor entry point, TdbCursorClose, and its comment says it returns −101 until cursors exist. Statements sit under the same heading with TdbStatementClose, which returns −104. Relations can already be opened and their indexes found through TdbRelationResolveIndex and TdbRelationFindIndex. The engine side now has TTdbCursor, which wraps an accessor together with the link, the filters and the ordering. The gap is the flat handle interface that exposes it.

I will split the section in two. Cursors get a full block, and statements keep their reserved close call under a heading of their own. The cursor block follows the shape of the rest of the interface: integer handles, TdbResult return codes, and out-parameters by reference. I will document the negative codes in the comments, since callers switch on them. They are −11 for past either end or no current record, −103 for a buffer smaller than the record size, −31 when an edit lock stays held, −57 for a post with nothing in edit, −20 for a failed delete, −16 for an unknown index name, −18 when no index serves an order specification, and −50 for a failed link. Post returns −25, but the implementation file does not name that code, so I still need to check where it is defined. The bookmark is simply the record number, which keeps TdbCursorSetRecordNo and TdbCursorGetRecordNo simple. GetRecordNo also reports a sequence number of −1 when it is unknown.

I could have had every navigation call take a direction flag. I prefer to mirror the dataset model instead: First and Last place the cursor before the first or after the last record, and MoveBy takes a signed step count. MoveBy with 0 re-checks the current record, which saves a separate call. Record I/O stays separate from the work buffer. GetRecord reads the current record, while GetWork and SetWork act between Append or Edit and Post or Cancel. A linked Append fills the link columns from the master.

For the implementation, RunOnSession moves out of the anonymous namespace as a shared helper, so that the cursor file can route through the session's thread and last-error handling. It is probably declared in api_internal.h. Cursor slots live in a mutex-guarded vector, and index 0 names no cursor. Navigation turns engine error 19 into −11 and any other failure into −201. When a session closes, its cursors go too, details before masters, because a detail still refers to its master until it goes. I need to check that the session and database close paths actually call CloseSessionCursors.

The edge cases go into the comments. The row count is −1 for a filtered set of 10,000 records or more, so counting stays cheap. Locate leaves the position unchanged when found is false. Refresh with checkOthers also notices changes made by other sessions and processes, and reports whether the visible set was rebuilt. The change callback receives the deleted record and the record moved into its slot, so a client can fix up its bookmarks.

Tests should open a cursor on a relation and walk it both ways. They should pin −11 at both ends and −103 for a short buffer. They should append and post, then read the record back by its number. They should edit a record and cancel the edit. A post with nothing in edit must give −57. Ordering should be checked by an index name and by a specification, including the −16 and −18 failures. A linked detail should follow its master through ApplyLink. A filtered row count should be checked, and so should closing the session so that its cursor handles become invalid.